An integer simple constant holding a fraction, such as '5,5', must be reported as malformed, with the integer-conversion message, just as a malformed real constant already is. The checks of facts and constants should treat every scalar type alike, so none is missed.

Today kontrSkalarny picks the type word, the malformed-value message and the value check for a fact from its own if/else chain. I expect the constants side has a parallel chain of its own, so the two can drift apart. I want one table of scalar types shared by facts and constants: real, integer and logical. Each entry holds its fact and constant names, its words, its check and its messages, and a lookup returns nothing for enumerated types. The constants check then reads from that same table. The message texts must stay exactly as they are, including the fact-specific real wording in the consistency check and the shorter "not entered" text for an empty logical constant.

The test should pin down the integer path. I set TypStala to 'calkowita' with WartStalaProsta '5,5'. That value should pass a real-number conversion but fail the integer one, so it proves the constant is checked as an integer and not as a real. The expected text is "Stała o kodzie: 1. Stała całkowita.\n\rForma wartości wadliwa - nie konwertuje się do wartości całkowitoliczbowej." followed by Tail, with the same boolean flags as the neighbouring real-constant row.